Committing the player list refreshes the status line and the player counters itself, and the command that committed it then moves on to its next state. Screen updates are therefore probably split between two places. The counters and status line should follow from the transition each committing command ends in, so the screen is updated in one place.

Today CommitPlayerList runs RowsToPlayers and then updates the status line and the counters. When no player is registered it alerts MsgNoPlayerRegistered and returns false without changing anything. The commands that commit the register then end in a transition of their own. PrepareFirstRound, for example, also refreshes the round controls before saving and showing the pairing page. That probably means refreshing the same widgets twice from two places that can drift apart. I prefer to drop the refresh from CommitPlayerList and let the transition each command ends in carry it. The other option, keeping it in the commit and skipping it in the transitions, would need special cases on every path that reaches those transitions by other means.

The module's header comment needs a note that the commands commit the register, and the CommitPlayerList comment has to say that the counters and status line follow with the transition. PrepareFirstRound should rely on the save showing its change rather than refreshing the round controls separately. On the false path nothing may change, so no transition should fire. I still need to check each caller of CommitPlayerList to confirm it really ends in a transition that updates the counters. A test should pin three things: after a successful commit the counters and status line match the listed players; with no registered player the alert appears and the state is untouched; starting a tournament still shows the pairing page with correct counters.